The playback setup dialog only offers the program's own .def instrument definitions from the instrdef folder. Users who own Cakewalk-style .ins files or MIDNAM (.midnam/.midnm) files cannot pick them, even though such a file often describes several instruments. Each instrument in such a file placed in that folder should be listed and selectable on its own, and the choice should be remembered and shown again next time. A file that cannot be read should add no entries. The dialog should also tell the user how the system schedules the playing thread, since timing suffers under ordinary scheduling.

Today `Load` lists only `*.def` files in `programDir_ + "instrdef"`. Each entry's text is the bare file name, and the current choice is the entry whose text matches the file name of `settings_.InstrumentDef`, case-insensitively. `Apply` rebuilds the path from `currentText()`. It loads it as an ini and accepts it only if `MAIN/TEST` reads true; otherwise it goes to `ShowMessage`. Because of this, the visible text and the stored setting have to be the same string. That no longer works once one file can hold several instruments.

So I will separate what the user sees from what gets stored. Every combo item carries its setting as item data. A .def item keeps its file name in both text and data. For an importable file (`instruments::IsImportable`), I read it with `instruments::ReadFile`, using `QFile::encodeName` so local 8-bit paths survive, and add one item per instrument. The text is "file: name" and the data is "file#name". The main window already splits that form with `instruments::SplitSetting` when it opens data files, so the dialog produces the same shape. A file that fails to read is skipped with `continue` and contributes nothing.

Matching the current choice now compares `itemData` against the file name of the setting. `QFileInfo::fileName` of ".../user.ins#Beta" should give "user.ins#Beta", which lines up with the data. If nothing matches, for example when the instrument was renamed in the file, the index goes to -1 as before. I drop the old `findText` check, because the text no longer equals the setting. One thing still needs a look: how `SplitSetting` handles a '#' inside a file or instrument name, since that could make a stored choice miss its entry.

In `Apply` the path comes from `currentData()`. I split it to get the real file. For importable files, usability means `ReadFile` succeeds. For .def files the old ini load and TEST check stay. I considered keeping the ini check for everything, but an .ins or .midnam file has no `MAIN/TEST` key, so it would always be refused. The comparison against `settings_.InstrumentDef` still uses the full "file#name" path, so switching between two instruments of one file counts as a change.

The second need is the scheduling note. `TPlayer::ThreadScheduling()` reports whether the playing thread got real-time scheduling, a raised priority, or neither. I put a word-wrapped label in row 2 of the device group, spanning both columns. Its text comes from the new message ids `PlayerRealTime`, `PlayerRaisedPriority` and `PlayerNormalPriority`. This adds includes for `Player.h` and `MessageIds.h`, along with `InstrumentImport.h` and `QFile` for the import work. The switch covers all three enum values, so the text is always set.

A test should write an .ins file with two instruments and a broken .ins into instrdef. It should then check:
- the combo count includes both instruments and nothing from the broken file;
- "user.ins: Beta" and "user.ins: Alpha" are both listed;
- choosing Beta and applying stores a setting whose file name is "user.ins#Beta";
- a fresh dialog loaded with that setting shows "user.ins: Beta" as the current text.

The test should remove both files afterwards so other tests see the folder unchanged.